When another process holds the workspace's memory folder lock and never releases it, for example because it was stopped mid-write, recording an MCP call waits on that lock indefinitely and the request hangs. Taking the lock should have a bounded wait, so that requests keep being served and the stuck lock is reported.

Today `FolderLock::acquire(folder)` waits until the lock on the folder is free, with no limit. `record_mcp_call` calls it before rewriting session memory. If a holder is paused, for instance with kill -STOP or `flock .vesk sleep`, the daemon's request blocks on a lock nobody will release. The comment in `record_mcp_call` already accepts an unguarded rewrite when the folder cannot be locked. So I make the wait bounded by having `acquire` take a `std::chrono::milliseconds` timeout, and I report a timeout as an error instead of blocking. I prefer a required timeout parameter to a fixed default hidden inside the lock. That way each caller chooses its own patience: the store uses five seconds, and tests can pass a generous or a short value.

The header needs `<chrono>`. The error text names the timeout and the folder, for example "Timed out after 300 ms waiting for the lock on <folder>". Errors from the operating system, such as a missing folder, keep their own text. `record_mcp_call` should log a warning and carry on with the rewrite. The tests need several checks. The existing contention test passes a long timeout. A new unit test holds the lock and checks that a second acquire fails with the timeout message no earlier than the timeout and well before ten seconds. A daemon-level test holds the lock with `flock` and checks that the request still answers, the warning is logged, and the call is still recorded.